The file dialogs' tests cannot see what a component paints itself. The file list draws a size and a date beside each file, and we cannot check them. In Japanese they may show English, such as "1 byte". We want the walker to record each caption a component paints, with the place it was painted, so a test can check that these columns are localised.

The glyph-coverage walker already looks through what each component drew. It records findings and fit findings, and it keeps a StringArray of checked texts. It also flags text that ends in "...". But it throws away the painted characters themselves, along with the place they came from. A test can only ask whether a string was among the checked texts. It cannot ask what appeared inside a given component, such as FileListComponent. I will add a small PaintedText record holding where and text, a vector of these in walk order, and a const accessor getPaintedTexts. Where the walker reads each drawn run, it will push where and shown. The shown string has no spaces, because spaces draw no glyphs, so callers have to compare against names with their spaces removed.

The dialog tests will filter these records by the FileListComponent location and leave out the file's own name. The Japanese test should expect at least four columns, since each of the two dialogs shows two. One of them should be 1バイト. Any Latin word found there may only be KB, MB or GB. The English test should find "1byte" for settings.brasko_data.